When keys come from a pipe or a file rather than a terminal, a last line that is not followed by a line end is silently dropped. The text is read, but no Enter ever completes the entry. It should count as an entry like any other. Once the input has ended, it should stay ended. This matters because an end typed at a terminal (Ctrl-D) does not last: reading again would wait for more. The code that opens the key stream also wants to see the raw bytes as they are read.

Today `stream_wait_key` refills `R.input` from `R.in_fd`. When the read returns zero or fails with EIO, it returns `no_more_keys` straight away. Any bytes of an unfinished last line have already been handed out as keys, but the line end that would submit them never arrives, so the entry is lost. Nothing records that the end happened either. The next call flushes, waits on the descriptor and reads again. On a terminal, where Ctrl-D is a one-off end, it would then sit waiting instead of staying finished.

Only this reader knows whether the last byte it handed out ended a line. So I track a `mid_line` flag, set for each byte that is neither CR nor LF. A new `ended` flag is checked before any further wait. When the end is reached mid-line, I clear `mid_line` and return 13 once. The next call sees `ended` and returns `no_more_keys` without touching the descriptor. If the end comes right after a line end, or on empty input, the end is reported at once. A CR LF pair leaves `mid_line` false, so it yields no extra Enter.

`stream_keys_open` also takes an `on_read` callback, called with each freshly read chunk. Nullptr is allowed and skips the call. Every caller of `stream_keys_open` needs updating for the new parameter, and what they do with the bytes still needs a look.

Tests should pin down these cases:
- "12" with no line end gives '1', '2', 13, then the end.
- "12\n" gives no second Enter.
- Repeated waits after the end return `no_more_keys` without reading.
- The callback sees each chunk once.